The settings store accepts files that Qt would silently rewrite. A file with comments, quoted values or keys outside any section passes today's line check, and the first write loses or changes what the user put there. Such files should leave the store unopened, with the reason kept, and be left untouched. Callers also need to tell "there are no settings yet" apart from "settings exist but cannot be used", so that defaults never override a user's choices. Lastly, taking the shared lock must not hang when the lock path names a FIFO or other non-regular file.

Right now a settings file is used when it is a regular file (or a link to one) of at most kMaxFileBytes and every line is blank, a [section] or holds a "=". That check is too loose. A comment line with "=" in it, a quoted value or a key above the first section all pass it. Qt's write-back then drops or reshapes them. The only sure test is to let Qt parse the contents, serialise them again and compare each meaningful line, in order, with what was read. Listing every construct Qt rewrites would always miss one. Running this round trip on every read is wasteful because the file is read afresh for every value. So I keep the last contents known to survive in a mutable optional QByteArray, verified_, and repeat the check only when the bytes differ.

opened() alone cannot tell callers why there is nothing to read. A missing file simply means no settings yet. A file that is refused, unreadable or not replaceable, or a registry key that cannot be opened, may hold the user's real choices. Falling back to defaults and later writing them would destroy those choices. I add refused_ with a refused() accessor, set wherever the store declines something that exists. reason() stays the human explanation.

The lock file shares the directory, and a lock opening a FIFO would block forever. lockFileUsable() applies the same kind rule as the settings file: nothing there, or a regular file or a link to one within kMaxFileBytes. Callers that take the lock need updating to check it first.

Tests should pin down several cases. Comments, quoted values and keys before any section must be refused and left byte-for-byte unchanged. A missing file must not count as refused. A FIFO lock path must make lockFileUsable() false without blocking. After an outside edit, the check must run again before the store trusts the file.